Grid cell editors in the bill and record grids let a clerk type text of any length. The database columns only hold so much, so overlong text fails or gets cut when saved. Text cells in the grid should stop accepting input at the column's length.

Today GridCellDelegate::createEditor builds two kinds of text editor: an editable QComboBox backed by a QStringListModel for columns with a pick list, and a plain frameless QLineEdit for everything else. The edFloat kind also gets a number validator. Neither editor caps the length, so a clerk can type past what the column stores and only finds out at save time. The shared TextLimits helper already maps a field name to its limit: 255 for short fields like fcs or FXinghao, 2000 for memo, description and address fields. So the simplest fix is to set the max length from setting.ffieldname on both the combo's lineEdit() and the plain QLineEdit. RecordForm gets the same treatment.

Numeric editors also get a limit this way. That is probably harmless, since numbers are far shorter. Text can still get around the cap through other paths such as imports, so the save-time checks in CheckTextLengths, SheetImport and the bill's overLongText still matter. Field names vary in case, so the test pins maxLength across mixed-case names and the refusal message at 255 versus 256 characters.